The streamed-storage test for a faulty check text also asserts that the faulty read leaves more owned variables in the engine's context than before. That leftover is a side effect, not part of the promise. The promise is that a streamed text reports its fault when it is read, before any input, just as a kept text does, and that a sound text leaves the context as reading found it. The test and its comment should state only that promise.

Today StreamedFaultsAreReportedWhenTheTextIsRead records `ownedVariables.size()` before `parseCheckText` and, in the streamed case, requires it to grow. That ties the test to whatever the faulty read happened to leave behind. In `parseCheckText`, the `readingState` is taken before `readThrough`, and a fault returns straight away, so the context is probably not restored on that path. I am also rewording the comments there and in `readThrough`; the one there now says that nothing read is kept, and the test should not contradict that wording.

I am dropping the assertion rather than flipping it to equality. Whether a faulty streamed read restores the context is not something the code guarantees, and I don't want to pin it either way. What stays pinned is what matters. The faulty text parses to an error. The printed report is captured for both kept and streamed storage, so the two can be compared. A sound copy of the text read through a fresh `CheckEngine` leaves the context as it found it. I am rewriting the test's header comment to say exactly this.